The used-files and missing-gauges reports look up the GAUGES folder by path again after the scan. If that folder has since been replaced or changed, the reports judge a different folder from the one the scan listed. Both reports should use the gauges folder the scan actually listed, so they stay consistent with it.

Today MissingGauges::report takes the simulator folder as a string. GaugesFolder builds simFolder + "\\GAUGES" and calls GetFolder on it, so the missing report lists the disk again at report time. listFilesToRemove does the same for the used report, building its own Folder from state.SimFolder. If GAUGES is swapped out or edited between the scan and the report, the verdicts describe a folder the scan never saw. The fix is to pass in the folder the scan listed, which the caller holds as *state.ScannedGauges. GaugesFolder then takes its path from gauges.Path() and copies the files from that Folder. I keep DiskAccess, because subfolders named by panels (Sub\Name) are probably still looked up through system_. Whether those lookups should also come from the scan needs a look.

The header declaration and its comment have to change too, and so do both callers in listFilesToRemove. A test should scan, then replace GAUGES with other contents, and check that both reports still reflect the scanned listing.